The player gives no way to keep the text a game has shown. There is no menu command to save what the description and variables panes displayed during a session. A game file or saved game dropped onto the window is not opened. The window caption does not name the game being played. Players want to save their session's text for later reading or sharing, to open games and saves by dragging them from the file manager, and to see which game is running. Text dropped on the command line should still go into the command line.

Today the main window only knows what the panes show through PaneView::Sync. Sync either appends a grown tail or replaces the whole text, and it tells screen readers via Announced. Nothing keeps that text. So I mean to have PaneView emit a Shown signal, carrying the text and whether it starts anew. The window feeds that into a Transcript member, numbering the description pane 0 and the variables pane 1. I don't scrape the panes' documents when the user saves, because a replacement (anew) would already have wiped what came before. Accumulating as it is shown keeps the whole session. I expose the transcript through SessionText() so it can be checked. A "Сохранить текст..." action calls SaveTranscript and writes a .txt file.

For drops, I set setAcceptDrops on the window and override dragEnterEvent and dropEvent. DroppedFile checks the MIME data and returns a path only for a game file or a saved game; anything else yields an empty string, and the drop is refused. The command line's QLineEdit gets this window as event filter, so I can route game files dropped there to the window and leave plain dropped text to the line edit. OpenDropped must ask before leaving a game in progress. For a saved game that probably uses the new load question, since unsaved progress is lost.

The caption and the quick-save state both depend on which game file is open. UpdateTitle and FollowGameFile key off shownGameFile_, so they only change when the file actually changes. Tests should pin down a few things. A grow followed by a replace keeps both texts in the transcript. Dropping a non-game file is refused, and suffix matching ignores case. The title names the opened game.